A physics run that blows up today gives no sign of it: the run exits normally, the map draws, and nobody learns that the integration broke or which parameter caused it. I want a distinct exit status and a one-line hint naming the likeliest culprit, for both --physics and --physics-map. I also want --physics and --physics-map to use several models and take medians rather than trusting one. I want the gait file to accept model variants. Finally, I want --export-mjcf to carry the gait, and when combined with --physics, to also write a replay of the run, so it can be checked outside this tool.

Right now Main handles --export-mjcf before the map or any run. It writes RobotMjcf(physicsParameters, gait.tickPeriodMs) and returns 0, so the file has the body but no gait, and passing --physics alongside it does nothing extra. --physics-map runs one model per cell and exits 0 whatever happened inside. RunAndWrite returns kLimitBroken for a failed --check, and 0 otherwise. Even a run whose physics summary shows the integration collapsed ends with 0.

For instability I add a second exit status, kPhysicsUnstable, at 4 so it sits next to kLimitBroken, and one helper that prints which run failed. It names the key LikelyUnstableKey picks from the parameters and points to docs/physics.md for the stable ranges. In RunAndWrite I check after every output is written and committed, because a user debugging a blow-up still wants the table, plot and summary. I check before --check, because a check failure on garbage numbers means little. For the map I write and commit the SVG first, then scan the cells and report on the first unstable one. I'm tightening the PhysicsSection bounds to ranges where the map stayed stable. This exit path is the fallback for anything that still gets through, such as combinations of in-range values.

The ensemble changes how the physics check and the map are built. MakePhysicsCheck and RunPhysicsMap now take a member count from options.ensembleMembers. DescribeMap has to say the cells are medians of that many models, or the caption misstates what was drawn. The gait loader gets VariantsSection next to PhysicsSection, so one gait file can describe the model variants. RunSettings also needs VariantTick(parameters), probably because a variant such as the roll-first leg solves its joints differently. Without it the engine would drive that leg with the wrong solver.

For export I keep the early return when --physics is absent, but it now writes ExportedMjcf, which bakes in MjcfGaitOf(gait, parameters). With --physics the export moves into RunAndWrite. There I open the MJCF file and a replay CSV up front, alongside the other outputs, so a bad path fails before the run. I also tell the physics check to keepReplay, which uses the first ensemble member. The replay name comes from the MJCF path: a trailing ".xml" is swapped for "-replay.csv", and any other name just gets "-replay.csv" appended. A path shorter than four characters must not index out of range, hence the size guard before compare. The table layout also gets options.physicsTorques so torques can appear in the table.

An alternative would be to keep export as a standalone step and re-run physics inside it. That would duplicate the run and could drift from what the user actually saw. Recording the replay during the same run keeps the XML and the CSV consistent with the table.

Tests should pin several things. A run with parameters known to go unstable should exit 4 and print the key hint, with its outputs still written. The map should do the same while its SVG is still produced. The replay path should be derived correctly for "robot.xml", for a name without ".xml", and for a very short name. The map caption should include the member count. --export-mjcf without --physics should still write only the XML and exit 0.